In the Find/Replace dialog, F3 and Shift+F3 do nothing while the dialog has focus. In the document itself they find the next and previous match, so a user has to click back into the text to keep searching. The dialog should answer these keys the same way the document does. The match counter and the search highlights should also end with the dialog, even if the document is already gone.

FrmFind builds a MatchCounter and a SearchMarks as children of the RichTextBox, because their constructors pass the box as the QObject parent. It holds them through QPointer, since the document may be destroyed before the dialog, and deletes them by hand in its destructor. That inverts ownership: the dialog controls their lifetime, yet they sit in the document's child list. I will give both constructors an explicit parent, pass the dialog, and let Qt delete them. Then the destructor can be defaulted and the members become plain pointers. The risk moves to the other side: the helpers now hold the box as a QPointer. MatchCounter::countSlice stops its timer when the box is gone, and SearchMarks' destructor skips clearing the indicators in that case. The existing marks test has to look for SearchMarks under the main window instead of under the box.

For the keys, I add two actions to the dialog, one bound to F3 and one to Shift+F3, and each triggers find with the matching direction. A test should pin down three things. Ctrl+F picks up a selection inside one line, and Ctrl+H uses the text last searched for. F3 from the document moves to the next match. The context menu lists Find, Replace and Go To with their shortcuts after the editing items.